When a show with music starts, the music block is read whole into memory and then copied into an unnamed in-memory file for the player. That makes a second full copy in memory as well. For large music blocks, which can run to gigabytes, this costs far too much memory and may simply fail. The music should reach the player without the program ever holding the whole block at once, and the copy should live on disk where possible. It must still leave nothing behind in any folder, even if the program is killed.

Today StartMusic reads block 1 into a std::string through IBlockSource::ReadBlock. It then hands that string to TMusicCopy::Make, which creates a memfd named "~music.<Ext>" and writes all the bytes into it. So the block sits in memory twice: once in the string and once in the memfd, which is RAM-backed. Both copies are the size of the music file. The in-memory file was chosen because it has no name anywhere and so cannot be stranded by a kill. That property has to survive.

I'll let the copy be filled incrementally: a Begin that opens an empty copy and an Append that writes bytes at the end. Make becomes the two together, so existing callers and tests keep working. On the source side, IBlockSource gets a piece-wise reader that feeds a sink callback, and the sink returns false to stop. Its default implementation just reads the block whole and passes it on, so other block sources need no change. The real block source can override it to read from the index in fixed pieces, probably 1 MiB, through a new reader on the index. For storage, Begin first tries O_TMPFILE with O_EXCL in the temporary folder. The file then has no name and can never be given one, and its pages live in the file cache rather than in the process. Whenever that open fails, for whatever reason, I fall back to the memfd. The player still opens /proc/self/fd/N either way.

Edge cases: a write that fails partway, from a full disk or EFBIG under a file-size limit, must drop the copy, so Append calls Drop instead of just closing the descriptor. An empty block used to be rejected by the !data.empty() check; now I track a running size and StartMusic requires Size() > 0. Drop must reset that size.

The tests that counted memfd copies have to recognise deleted files in TMPDIR instead. They should pin down that no name appears in the temporary folder and that the bytes round-trip. They should also check that piece-by-piece Begin/Append works and that a failed write leaves no copy behind.